Batch mode takes longer than it should on large lists. It still runs a fixed pool of threads, sized for when most time went to waiting on the disk. The reading side also wakes and locks for every job. A separate problem: an existing output file is checked when a line is read but written much later, so a file that appears in between can be replaced without --force. Batches should be as fast as the cores allow, and existing files should be protected at the moment of writing.

Today SymbolWriters starts kThreads = 8 threads. Each job carries a "list:line" string and a full path that MayWrite checked when the line was read, and WriteSymbolFile is then called with force set to true to skip a second look. That gap between check and write is the race. The thread count dates from when each file went through a synced temporary file and threads overlapped disk waits. The writing now goes through a FolderWriter, which the batch opens once for the output folder. With the processor as the only thing to wait on, extra threads just take turns; the numbers I note in the header comment say as much. So I size the pool from hardware_concurrency, with a minimum of one. I hand the workers a FolderWriter reference so that claiming the file name and finding an existing file happen in one step, with the real options_.force.

The job keeps a line number and a file name, and the writers hold the list name, so the message is only formatted on failure. TakeMessages runs after every line, so an atomic hasMessages_ lets it return without taking the mutex when nothing failed. The queue refills only once it drains to half, so the reader wakes once per batch of jobs instead of once per job. The batch loop and the includes need updating to match. Tests should check that a file created mid-batch is not replaced without --force. They should also check that a write past a file-size limit is reported rather than fatal, and probably that no dot-prefixed temporary files are left behind.